In the link editor, a pending link (one whose points are chosen but not yet stored) should not be disturbed by actions that do not change its points. For a messages user, ticking another message in the message list, by mouse or by Space, should ask nothing and leave the link pending, and storing should save every ticked message. Pressing Escape inside an open user or command drop-down should close only that drop-down. The editor should stay open with its choice unchanged, and only a second Escape should leave it. Both cases need tests so they stay fixed.

The editor already guards the real point changes. When a link is pending, chooseUser and chooseCommand ask first and keep the old choice if the user says no. The existing tests cover that every way of changing a point asks, and that every way of leaving asks. Two gestures fall outside that model. The first is ticking messages in List1 for a messages user. Its only documented contract in setSelectedMessages is "the message numbers chosen", with nothing on how it relates to the pending question. The second is Escape pressed while a combo's popup is open. The window's own Escape-to-leave handling probably sees that key too, which is how it could close the editor instead of the popup.

My view is that message ticks complete a link rather than redefine it. The pending link should take the ticked messages as they are when it is stored. Asking "drop the pending link?" on every tick would be wrong, and worse, storing without a message is refused, so the user has to tick one. I will state this in the header comment on setSelectedMessages so the no-ask rule is part of its contract and not an accident. I considered routing ticks through the same ask-first path as chooseUser, since the code invites that symmetry. It would break the ordinary flow of pick user, pick command, pick mode, tick a second message, store.

For Escape, the popup owns the key while it is open. Closing the list must not reach the editor's leave logic, raise a dialog, call the navigator, or change the combo's current text. Once the list is closed, Escape on the combo must leave as it does today.

The first new test is data-driven over click and Space. It picks "MESSAGGIO del modulo Display" and "Puls sala", ticks "Benvenuto", and picks a mode, either option 1 or option 2, whichever is visible. It checks that Timer1 is blinking as the sign that the link is pending, then ticks the other message. For the keyboard row it sets the current row with NoUpdate so that Space does the toggling. After the tick it checks that no dialog was shown, that both items are selected, and that the timer is still active. It then stores the link and checks that field 20 of the stored row reads "00000011", which means both messages were saved, not just the first.

The second test runs over both combos, Combo_UTILIZZATORI and Combo_COMANDI. It opens the popup with F4 from a pending state, queueing Yes because opening the list gives up the pending link first. It sends Escape to the active popup and waits until there is no active popup. Then it checks that no dialogs were shown, the window is still visible, the text is unchanged, and showProjectWindow was not called. A last Escape on the combo must call showProjectWindow.

Related work runs alongside this. The learn mode gains a mayChangeCommandPoint hook so a pressed button or a newly identified module asks before moving the command point. reloadCommandList has to keep the chosen command found by its key. The read-only notice now gets its own strip below the controls instead of an overlay, which matters for the layouts these tests drive. I also need to declare the four new slots in the test class.